The neighbour resolver has its own parser for the kernel's ARP table addresses: a strict four-decimal-octet reader that packs the value into network order by hand. It also opens a throwaway datagram socket to prompt the kernel into ARP, and it closes that descriptor manually. Other diagnostic code now shares one IPv4 address model and a scoped owner for file descriptors. The resolver should use those too, so that address parsing and descriptor cleanup each live in one place. Its behaviour should stay the same: complete entries are found and neighbours are prompted.

Today tableAddress splits the text on dots and demands exactly four parts. It parses each part as base-10 and rejects anything above 255, shifts the parts into a host-order word and returns qToBigEndian of it. That duplicates what the shared parseDottedAddress in model/ipv4.h now provides. I'll make tableAddress a thin wrapper: convert the QByteArray with QString::fromLatin1, call parseDottedAddress, and return toNetworkOrder() or nullopt. The callers still get an optional network-order quint32, so nothing downstream of the table parsing moves. I'm assuming parseDottedAddress is at least as strict as the old loop, with four parts, each a decimal at most 255. I should check that against its tests. The table entries the kernel writes should parse the same, but a looser parser would quietly accept malformed rows.

In prompt, the raw fd from ::socket is closed after sendto, on every path after a valid socket. It's correct, but it's exactly the pattern the namespace test already replaced with UniqueFd. Wrapping the socket in UniqueFd lets the early return on failure use its boolean test. Closing then happens at scope exit, so I can drop the explicit ::close and the unistd.h include. This only works if nothing else in the file still needs unistd.h, and I'll verify that. The m_promptsSent count still rises only when the zero-length sendto returns 0.

I'm not adding a separate way in for the arp-table parsing, since the resolver keeps its shape. The existing tests should pin it down. Those are the namespace lab test, where a neighbour is prompted once and found later, and the table-insertion helper in the link test, which now builds its keys with parseDottedAddress(...)->toNetworkOrder(). Together they should confirm that the byte order the resolver stores matches what lookups use.